Reading column metadata builds its own PRAGMA table_info text by hand-quoting the table name, with its own rule for when a name cannot go into SQL text. Other pragma callers probably need the same quoting and fallback decision, so it should live in one shared place. That way every caller agrees on which names fall back to the parameterised table-valued form.

Today TUniMetaData::ReadColumns decides inline. If the name has no NUL, it wraps it in single quotes, doubles any embedded quote, and runs "PRAGMA table_info('…')". Otherwise it falls back to pragma_table_info(:table) with the name bound as a parameter. The direct pragma is preferred because the table-valued form prepares the same pragma again behind a virtual table on every run. That reasoning stays, but the quoting and the "can this name be SQL text" test belong in a helper in the sqlite statement module. I'll call SqlitePragmaSql("table_info", "", table), where the empty second argument is presumably the schema. It returns the statement text, or an empty string when no SQL text can carry the name. ReadColumns then only checks for empty before choosing the fallback.

I still need to add the include for USqliteStatement.h. The helper itself is written elsewhere. A test should cover several names: an ordinary name, one with an embedded single quote, and one with a NUL. With or without the fallback, the columns must come back in cid order.